The harvest controller carries a thin private wrapper for forgetting the pages read under a search string, plus a second copy of the "take the next queued website into the preview" logic. Both make the class harder to follow. I want them trimmed so each step is written once. Behaviour must not change: dropping a search string still forgets its pages, and an empty table still adds nothing to the preview.

`forgetPagesRead` does nothing but call `m_database->DeleteVisited(search)`. Its only callers are `RemoveSearchString` and `removeCurrentSearchString`, and it is declared in the header with a one-line comment. I'll call `DeleteVisited` directly at both places, move the comment's point ("the pages read under it are forgotten with it") beside the call in `RemoveSearchString`, and drop the declaration. Other code that might call `forgetPagesRead` still needs a search before it goes.

Today `moveNextQueuedWebsite` takes `NextQueuedWebsite()`, returns on an empty string, and otherwise calls `deleteTakenWebsite` and then `appendPreview`. `moveFirstQueuedWebsite` sits just below and returns a bool, so it probably does that same take, delete and append. I'll reuse it. What I must keep is the empty-table case. The old code still called `NextQueuedWebsite()` there, and that call probably matters for how the queue's end is handled, not just for its empty return. So when `moveFirstQueuedWebsite` fails, I call `NextQueuedWebsite()` and ignore its result, and say so in a comment. I still need to check that `moveFirstQueuedWebsite` returns false exactly when the table is empty. I also need to check that on success it covers whatever `NextQueuedWebsite` did, or the end-of-queue handling changes.

Tests should pin down three things. Removing a search string, either by row or as the current one, clears its visited records. With a non-empty table, one website moves from the table to the preview's end. With an empty table, no empty entry reaches the preview, and the end-of-queue behaviour stays as it is now.